Dense histogram search sizes its per-pass feature batch from the total number of features. When max_features limits each node to a few drawn features, it still allocates sums, masks and summary buffers for far more features than a node ever examines. That wastes memory and costs time clearing them. Buffers should be sized to what a node actually examines.

Today DenseSearch::allocate picks a batch as the histogram budget divided by cap_ times stride_, capped by ws.features(). It sizes sums_, masks_ and summary_ from that batch. search then recomputes its own batch from the budget alone, with no cap at all. So the batch search uses can be larger than the one allocate sized for whenever the feature cap applies, and the two rules disagree. I want allocate to take the most features a node examines, keep the chosen batch in a member batch_, and have search read batch_. That way both agree by construction.

The caller, HistGrower::allocate, computes the bound. It is ws_.features() by default. When max_features is set and smaller than that, it is twice max_features, since a node examines its drawn features and their twins. I should check whether twice max_features can exceed the feature count, and whether that matters. The floor of 1 stays for zero features. A test should check that with a small max_features the node still finds the same splits, including when the examined count exceeds one batch.